The terminal progress line during a fitseq run is incomplete. It shows only while sequences are first aligned. The second pass that computes path posteriors (with -pptrim) runs silently, however long it takes. The line never says which pass it belongs to, and it can be wider than the terminal, so it wraps and leaves debris. I want one progress line for each pass, labelled by pass, that always fits the terminal width. It should give a time-left estimate once one is meaningful, and -verbose 0 should turn progress lines off.

Right now the alignment routines own the progress line. align_table_threads sums the residues of the table, calls progress_start on verbout and passes the resulting ProgressLine pointer into run_threads. run_threads stores it in TableRun::progress, and each worker calls progress_advance per sequence. After the threads join, run_threads calls progress_finish so the line is erased before the messages are written. align_sequences repeats the same pattern on its lane path. Because each routine starts and owns its own handle, there is no place to hang a line for the second posterior pass, and the caller cannot label a pass or apply -verbose.

I am moving the line to a single process-wide one that the caller drives. fitseq's main sums the residues of the table (a small residues_of helper) and starts the line with a pass number, 1 for the alignment and 2 for the posteriors. The interface becomes progress_start, progress_done and progress_finish with no handle to pass around. That lets me drop TableRun::progress, drop the extra parameter of run_threads and delete the residue sums in both alignment routines. I prefer this to threading the pointer through yet another call chain. The per-sequence counting no longer sits in the align_table_threads lambda or in align_sequences' loop. I still need to check where progress_done ends up being called so that both passes actually advance.

Several edge cases matter. The line now stays up while run_threads writes the per-sequence messages, so those writes must go through progress_interrupt to start on a line of their own; I need to check that write_messages does this. Starting a pass while a line is still showing finishes the old one. A table with no items draws nothing, and neither does a non-terminal stream. progress_done may be called from any worker thread and must stay lock-free unless it redraws. Tests should pin down progress_text. It must never exceed width - 1 characters, it must fall back to shorter forms as the width shrinks, its percentage must come from units rather than items, and the time left must appear only after 5% of the units and 3 seconds have passed.